When a backup is verified and the check fails, the error message does not always say which backup file is at fault. The user then sees a bare decompression or format complaint. Every verify failure should name the backup file, so the user knows what is broken.

Today `verify` hands the open file to `decompressToNothing` and lets any `Error` pass straight up. The header check through `DatabaseFile::requireDatabaseStart` receives `backupFile`, so its messages probably name it. Errors raised inside the decompression itself probably speak of the stream or of a destination. Here the destination is nothing the user owns, so such a message leaves the user with nothing to act on. Rewording every throw site inside the decompressor is not the right fix, because that code likely serves other callers, where a different path is the right one to name.

So I catch `Error` around the call in `verify`. If `e.description()` already contains `backupFile`, I rethrow it unchanged, so the path does not appear twice. Otherwise I throw a new `Error` with the same `e.number()` and the existing `action` string put in front of the description. Keeping the number matters, so callers that branch on errno see no change. A test should feed `verify` a damaged backup and check two things: the message names the file exactly once, and the error number is preserved.